Renaming a unit so that its name starts with "/" is currently accepted. In the units file such a line ends the unit list, so on the next load this unit and every unit after it disappear. The edit should be refused with a message. The unit should stay unmodified, and the name field should go back to the name the unit keeps.

The Qt handler onFieldChanged returns early when ChangeEditorFields reports no change. It only resyncs the QLineEdit from ws_.editor.controls, where a pasted TAB shows as a blank, and refreshes the row when something was stored. The workspace-level ChangeEditorFields will refuse a leading "/" in field 0 and inform the user without setting Modified. The MainWindow wrapper will rewrite the editor controls from the record even when nothing changed. That means the early return would leave the typed "/Name" sitting in the edit box.

So in this handler I drop the early return. The line-edit resync then always runs, as long as a unit is selected, which guards the index into controls. Only refreshRow stays tied to changed, since a refused edit alters neither the caption nor the modified mark. The cursor-restoring path stays as it is. The refusal tests belong with ChangeEditorFields. They should check that Fields[0], the caption and Modified are unchanged, that one Information message is shown, that the control holds the old name, and that a "/" in the middle of a name is still accepted.